Sorting the export grid by a column of date or time keys is fast only when every row's key is a short string of digits. A single other key, such as a date typed without its zeros, an empty cell or a name, makes the whole column go through a text per row and the collator. On grids of hundreds of thousands of rows that takes most of a second. The order must stay exactly the collator's order over all keys, with alike keys in their given order. The cost should depend on the few odd keys, not on the whole column.

Today `digitOrder` gives up on the whole column as soon as one row fails. It also gives up at once for column 0 and for columns outside the range. A row fails when it has aside text, when its bytes are longer than the 16-byte key, or when it has any non-digit. `sortByColumn` then builds a QString for every row and hands them all to `gridOrder`, which sorts everything with the collator. One stray key therefore costs the full price. The byte sort over zero-padded 16-byte entries stays valid for the rows that do qualify, so there is no reason to throw that work away.

My plan is to have `digitOrder` split the rows instead of returning false. Qualifying rows go into byte-sorted entries, in a `digits` list. Every other row goes into `others` in row order, and that includes all of column 0, whose numbers and typed texts are only made when read. A new overload of `gridOrder` takes the sorted digits, the others, and a function that gives a row's text. It returns the digits unchanged when there are no others. Otherwise it sorts only the others with the collator. It then inserts each one before the first digit row that follows it, found by a partition_point over the digit list. That search needs a row's text only at the probe points, so few texts are built. The existing single-list `gridOrder` can reuse this merge, which keeps one place where the ordering rule lives.

The merge depends on the digit rows already being in collation order. I am assuming the collator compares pure-digit strings the way their characters compare, and the header comment on gridOrder already relies on that. Ties need care. When an other key collates equal to a digit key, the earlier row must come first, so the predicate falls back to comparing row indices. Each search starts from where the last one stopped, because the others are visited in ascending collation order. Empty strings, keys longer than 16 bytes and aside texts all fall into `others`. Column 0 now goes through the collator path too, rather than an early return. For a column index at or above columnCount_, only the `column > 0` test guards the path, so `asideText` and `cellText` would be called with it; I still need to check that they tolerate that.

A test should build a column that mixes digit keys with others: an empty key, "2024/1" twice, "15/3/", "Rossi" and "rossi", "ab12", "9", "10", and repeated digit keys. It should compare the sorted row numbers against a stable_sort of the same keys with a case-insensitive QCollator. That pins down the interleaving, the tie order, and case folding.